The fixture backend re-reads and re-resolves the same fixture documents again and again while building pages. A player's page reads his team's page, and a game's summary is read each time a page asks for it. A test that walks every named player and his team pays that cost many times over for the same document at the same instant. I want each fixture document served once per instant, with the same result it gives today, so pages that share sources stop repeating the work and the demo-day checks run in reasonable time.

Today playerPageFromIndex builds the team path, calls lookupFixture on it, calls showDemoMoment, and then parses the body through resolvePlaceholders and QJsonDocument. servedSummary does the same for a game's summary, using the query "event=" plus the game id. Both run every time they are asked, even when another page made moments earlier needed the same document. A team's players all resolve to the same team page, and its games' summaries are shared across pages too, so that work repeats heavily.

I want one helper that takes a path and an optional query and returns the parsed document as it is served right now. It keeps what it has produced in a hash keyed by "path?query". The trouble is that resolvePlaceholders and showDemoMoment depend on the current time and on the demo's start. A cache that outlives either of those would serve stale documents. So I record the instant from currentNow() and the m_demoStart it was filled for, and I clear the hash whenever either one differs. That is simpler and less error-prone than invalidating per key. A missing fixture is stored as an empty object, so it is not looked up again. Callers treat empty as absent: the player page returns nullopt when the team page is empty, which matches the old missing-fixture case. servedSummary returns the empty object directly, as it did before. I keep the call to showDemoMoment on the first serve only. Within one instant repeated calls would have done the same thing anyway, but whether it has side effects that callers count on still needs a look.

The header needs the helper's declaration, with the query defaulting to empty, plus the members m_served, m_servedAt and m_servedFrom. Any path that changes m_demoStart is already covered, because the staleness check compares against m_servedFrom on every call.

For tests, the demo-day test that walks every named player should still find each team's page. That test can also avoid asking for the same team path twice by remembering results locally. A focused test should show that moving the clock or the demo start gives a freshly resolved document, not the kept one.